The matmul tests hard-code the full text of error messages that other parts of the engine produce. They spell out the broadcast "Shape mismatch: cannot broadcast …" wording, the Bool arithmetic message, and the dtype mismatch message. Any change to how those messages are worded breaks matmul tests that are not about wording. The matmul test file also keeps a private helper that builds a storage of a given element type, and other tests need the same helper. The tests should check behaviour and the error kind and order, not restate message text owned by other code.

Right now the matmul shape-failure table writes the broadcast failures literally, for example "Shape mismatch: cannot broadcast [2] and [3]" for batch shapes [2] and [3]. The storage type-check test pairs each dtype combination with a full expected message. One is the Bool arithmetic message and the others are "Tensor DType mismatch during binary execution…". The test for operands of the same type also asserts the inner-dimension message text. The file defines its own storage_of, which fills a storage with zeros for F16, BF16, F32 or Bool.

The broadcast message belongs to broadcast_shapes. The broadcast tests themselves and the backward tests are dropping their literal copies of it, so matmul should not keep its own. I include the broadcast header and compute the expected text as broadcast_shapes({2}, {3}).error().message, and the same for {2, 3} against {4}. The case still checks that matmul reports the batch pair, and in that order. That is what the table is for, since its comments say the rank check comes before the inner check and the inner check comes before the batch check. The first three rows stay literal. The rank message and the inner-dimension message come from matmul's own checks, so pinning them here is reasonable.

For the storage type checks, the messages come from the shared binary-dispatch and Bool-arithmetic paths, not from matmul. What matters for matmul is that the type check runs before the shape check, and that it gives the right kind. So I loop over the three mismatched pairs, F16/F32, Bool/F32 and BF16/Bool, and expect ValueError for each. Then Bool with Bool gets a separate check expecting TypeError. The shapes stay {2, 3} and {4}, which would also fail the rank check. If the result is a type kind rather than RuntimeError, that shows the type check won. In ResultKeepsTheOperandType, the failing inner-dimension case only needs to show RuntimeError. The exact inner-dimension text is already pinned in the shape-failure table.

The local storage_of goes away in favour of the shared one in the test helper header. That version fills the storage with ones and aborts on an unknown dtype instead of falling through to F32. The values do not matter for these failure tests. ResultKeepsTheOperandType checks only the result's shape, not its values, so ones rather than zeros changes nothing there. I should make sure no other use of storage_of in this file depends on the contents being zero. I should also make sure the name does not clash now that both are in scope. With the local one removed it should resolve to the helper.

An alternative is to keep a shared constant string for each message in the test helpers. That would still duplicate the wording outside the code that produces it. Calling broadcast_shapes ties the expectation to the real source. For the dtype messages, asserting the kind alone is enough, because their wording is tested wherever they are produced, presumably alongside the binary-operation storage tests. That still needs a check.

I also add the utility include for std::pair, used for the mismatched list. The tests should pin down four things: matmul reports broadcast failures with exactly what broadcast_shapes says for the batch shapes, in the order the operands give them; type errors come before shape errors; mixed dtypes give ValueError while Bool with Bool gives TypeError; and an inner-dimension mismatch is a RuntimeError for every numeric type.